Loading a configuration file reads whatever the path names. If that path is a FIFO, startup blocks forever; if it is /dev/zero, the read never ends. A directory or a huge file is also read instead of being turned away.

The loader should accept only a regular file of at most one megabyte. Anything else should be refused with a message naming the path and the reason, so a bad path fails fast instead of hanging the host.

Today pf::Config::loadFile reports two kinds of failure: a missing file, and content that is malformed or not a JSON object. Nothing checks what kind of file the path names or how big it is before reading, so the read itself is the hazard. I want to stat the path before opening it and refuse with "<path> is not a regular file" when it is a FIFO, a device or a directory. Checking after opening is not enough for a FIFO, because opening it for reading can already block, so the check has to come first. I will refuse with "<path> is larger than 1048576 bytes" when the size is over the limit. The file can still change between the stat and the read, so I should also stop reading at one byte past the limit rather than trust the size I got from stat.

The test should pin down several cases. A FIFO made with mkfifo in the temporary home, /dev/zero, and the home folder itself must each fail with the right message. The boundary must be exact. A file of "{}" plus 1048575 spaces, 1048577 bytes in all, is refused. A file of "{}" plus 1048574 spaces, exactly 1048576 bytes, still loads as an empty object. This test needs the string, vector and sys/stat.h headers. Callers such as the host's configuration check probably get these refusals through the same error string, but that still needs a look.